Replaying fuzz regression inputs can leave files behind in the temporary directory, because some targets write files while they run. Every replay should clean up after itself so that repeated or parallel runs don't pile up litter or interfere with one another. A replay that cannot set up its own clean working space should fail rather than run.

The replay driver reads each file in the folders passed on the command line and feeds it to the target. It counts the inputs it replays and fails if there are none. Any target that writes files probably does so under the system temporary directory, found through TMPDIR, and nothing removes those files afterwards. Rather than requiring every target to clean up, I'll give the whole replay one fresh folder from mkdtemp under temp_directory_path(). I point TMPDIR at it with setenv before the first input runs, so later temp-path lookups land there. An RAII holder removes the folder with remove_all when main returns, passing an error_code so a failed removal never throws out of a destructor.

If mkdtemp fails, I report it with perror and return 1 instead of replaying into the real temporary directory. Cleanup can't happen on a crash or sanitizer abort. That is acceptable, because the crash itself is the signal. A test should check that a normal replay of a file-writing target leaves no fuzz-replay-* folder behind.